The application's root widget does almost nothing. It keeps the theme, audio handler and equalizer it is given and hands them out. It does not own the long-lived services, build the window frame, run tab navigation or take shortcuts. Screens have nowhere to get downloads, profiles, accounts, language, player or sync from. There is no title bar, backdrop or page stack. The bottom-bar tab order is not remembered, there is no command palette, and playback errors are not surfaced. The root view should create, wire and release all of this, so the app can run as one window and be shown whole in the screen catalogue.

Right now the class takes three pointers (ThemeController, SongAudioHandler, EqualizerService) and exposes them through getters. Its destructor is defaulted. Nothing else lives here, so every screen that needs a service has no common owner to get it from. I want the root to be that owner and to pass services down by constructor, not through globals.

On ownership, I split it by lifetime and by order. DownloadService, ProfileService, AccountService and LocaleController become std::unique_ptr members built in the initializer list, so they exist before any child widget sees them. SettingsService is held by value. Player, alarm, desktop integration and sync stay raw pointers, probably set up later when the frame is built or first shown. sync() is non-const for that reason and will probably create the service on first use. I don't trust QObject parenting for teardown here, because the order matters. The destructor deletes the palette's container first, since the coroutine that opened the palette has to resume while the object is still whole. Then an explicit release() runs, guarded by m_released so it happens only once. The theme and locale scopes come last. Those scopes get a null parent on purpose: sheets and dialogs open over the host's window, which sits above the root view. That means I delete them by hand.

Navigation becomes state the shell can observe. currentTab reads it, setCurrentTab emits currentTabChanged, and reorderNav emits navOrderChanged. The order defaults to {0,1,2,3,4} and tabCount is 5. Loading a stored order goes through a static parseNavOrder. Non-numeric entries are dropped, and the result is accepted only if it holds five distinct indices from 0 to 4. Otherwise it returns nullopt and the default stays. The edge cases are duplicates, a short or long list, out-of-range numbers, and junk strings mixed in with valid ones. Keeping the parser static and pure lets me test it without building a window.

The frame is a layout of a window-content widget holding a BackdropHost. Above it sit the title bar over the page stack, then the resize zones and grip on top. The page stack's first page is the NavigationShell, and a PlayerErrorAlerter reports playback errors. Pushed pages get a bar chosen by window width through barForPushedPage. Keys arrive through a RootKeyFilter held in a QPointer and land in onKey. toggleCommand and commandEntries are coroutines because filling the palette needs songs and groups. I also add the first-run delay (1200 ms) and update-check delay (4000 ms), language re-application through changeEvent and the locale scope, a mini-mode hook, and tray labels in the current language.

Other code has to move with this. The implementation file grows to build all of it. The screen catalogue gets entries that construct the root wide, narrow with a tab preselected, and with the palette opening, so whole-window renders can be checked. The palette entry waits until the palette reports it has loaded. Library labels also need to follow the interface's reading direction and keep their colour inside styled scroll areas, or the shell will look wrong in right-to-left languages.

Tests should cover parseNavOrder's accept and reject cases, that setCurrentTab and reorderNav emit their signals, and that destroying the root with the palette open does not crash. The catalogue renders of the wide, narrow and palette states should come up complete.